Every dialog looks the same today. Destructive confirmations, such as clearing the catalogue or deleting a prescription record, show a plain question box with no warning mark. The message and question boxes should be able to carry a warning, question or information icon. Tests must be able to check which icon and which buttons each box used, so the warnings cannot quietly regress.

The test double ScriptedDialogs records each message, question and input prompt as a ShownMessage that holds only text and title. The platform Dialogs interface is gaining an Icon parameter on message and ask, and the Qt side is building its boxes itself so it can choose the icon. The double has to follow the new signatures: message takes an Icon, and ask takes an Icon after Buttons. Otherwise the overrides stop matching. I also want the record to carry what the user would see. I'll store the icon, and store the buttons as an optional that is filled only for ask.

A message and an input box have no choice of buttons, so they store std::nullopt. Recording Buttons::OkCancel there would invent a value. The input prompt has no icon argument, so I'll record Icon::Information, matching the struct's default. The fallback answer when the queue is empty stays as it is: No for the YesNo variants, Cancel otherwise. Subclasses such as AskingDialogs must adopt the four-argument ask. Tests should pin Warning with YesNo for the catalogue clear, and Warning with OkCancel for the record delete.